A delete-on-the-service decision can rest on a stale "missing locally" mark. That happens when a folder walk read the folder while the executor was creating the item. The item is then deleted remotely even though it still exists on disk. Before deleting remotely, the sync should confirm the item is really gone, and re-record it when it is not.

Today `runNotUpload` passes `DecisionDeleteRemote` straight to `handleDecisionDeleteRemote`. If the item is still on disk under the exact same name, I want `goneLocally` to update the record from the disk and trigger `recheckFolder` on the parent, instead of deleting. For a renamed case, a link or a device, it should go ahead. What the update needs to know is whether the item is the session's own placeholder and unchanged. If so it can be marked `CommitedYes` rather than `CommitedNo`, which avoids a pointless upload. So I need a helper in this file, `ownPlaceholderInSync`. It opens the path with `OpenFileForCfGetPlaceholderInfo`. It requires the in-sync state to be `CF_IN_SYNC_STATE_IN_SYNC` and the `FileIdentity` to equal `Identity(rp)`.

The helper returns a plain bool, not a Result. Any failure (not a placeholder, open error) just means "not ours" and falls back to `CommitedNo`. That is the conservative answer, so no error needs to travel upward. Checking the identity matters: a placeholder that is in sync but belongs to another path is not ours. Tests should cover three placeholders: an in-sync one made for rp, one that is out of sync, and an ordinary file.